On a full-ballot result, the chart puts "due" and "present" in as bars and pie slices next to the three answers. The pie then means nothing, and the answer bars are squashed near the bottom. Due and present should still be shown, as one text line above the chart. Only the answers should be drawn as bars or slices.

Long motion titles in the caption also shrink until they can't be read. They should shrink only so far and then be cut with an ellipsis. There should also be room for an optional subcaption under the caption.

Right now `paintCaption` takes the whole `ChartGeometry`. It works out a band from `captionTop` down to the plot, and never less than a tenth of the client height. It then calls `fitted` to make the font fit 96 % of the width and the band height, and draws the text centred at the top. `fitted` has no lower limit on size, so a long motion title comes out as a thin, unreadable line. The band also has just one slot, so a subcaption has nowhere to go. I'll change `paintCaption` to take a box instead of the geometry. It shrinks as it does now, but never below the larger of `MinimumPixelSize` and a third of the base size. If the text still doesn't fit at that floor, it is elided on the right to the same 96 % width. Short captions fit at full size and come out exactly as before.

The band is worked out in a small helper that knows whether a subcaption is present. With no subcaption it returns the same rectangle as today. With one, the caption gets the upper 58 % and the subcaption the rest. `secondCaption` and `caption` share the upper box, just as they shared the whole band before. The subcaption is painted last, after the screen content. `paintCaption` already returns early on empty text, so an empty subcaption costs nothing. The split is still chosen by testing `model.subcaption()` once in `paint`.

On the data side, the model's `derive` for `FullBallot` treated fields 1 onward as bars: six items for form "1" and five for form "2". I'm reducing it to the three answers, starting at field 3 with the labels offset by 2, and a bar divisor of 7. Due and present are counts of people, not shares of the answers. Dividing their values into the answer bars, or putting them on the pie, is exactly what misleads. They still need to appear, so I'll add `paintAttendance`, called before `paintBars` and before `paintPie`. It builds one line from label 0 with field 1, then label 1 with field 2, each followed by the persons unit, and joins the two parts with spaces. Empty pieces are dropped so a missing unit leaves no stray space. The line is fitted into `g.attendance` and centred.

That rectangle has to come from the geometry code, and `hasAttendance` and `personsUnit` from the model. I still need to check that the layout sets `attendance` for bar and pie screens and pushes the plot or pie down to make room. Any other code reading full-ballot items by the old indices also needs a look.

The pie places its outside labels within `area`, which is the client rectangle less 4 pixels. With an attendance line that area could overlap the text, so when `m.hasAttendance()` is true I'll move the area's top to just below `g.attendance`. Bars probably rely on the plot rectangle already starting below the attendance line, which the geometry should ensure.

Tests should pin down these behaviours:
- A full ballot produces three bars and three slices, not five or six.
- The attendance text is drawn inside its rectangle, and no pie label is drawn above it.
- A very long caption renders at no less than a third of the base size and ends with an ellipsis.
- A short caption keeps its full size.
- With a subcaption, the caption's ink stays in the upper part of the band and the subcaption's ink in the lower part.
- Without a subcaption, the caption is laid out exactly as today.